Saving stamps into a JPEG should change only the areas where the stamps land and keep every other block exactly as it was coded. This must also work for pictures stored on their side, where the stamp's place on screen differs from its place in the stored pixels.

Today ApplyExifOrientation turns a whole bitmap. It works out where each displayed pixel is stored with a switch written inline in its loop, and nothing else can reach that mapping. The stamping code now needs to know which stored pixels a stamp band covers. It also needs to map a stored window into the upright picture using InverseExifOrientation. So I want a rectangle-level mapping declared next to ApplyExifOrientation, built on the same rule. I will move the switch into a shared helper so the two can never drift apart.

Every orientation from 2 to 8 is a flip or a transpose, which keeps rectangles axis-aligned. Mapping the two opposite corners and taking their min and max therefore gives the exact source rectangle, with no need to walk every pixel. The new rectangle excludes its right and bottom edges. That means I map Right−1 and Bottom−1 and add one back afterwards. An empty input returns an empty rectangle. Orientations outside 2 to 8 leave it unchanged. Callers must pass the size of the bitmap being turned, not the size of the result, which is easy to get wrong for orientations 5 to 8. A test should check every orientation, including one-pixel rectangles and rectangles touching the edges, against the pixels ApplyExifOrientation actually moves.